When a camera drops out and comes back, it reopens with the saved settings. Whatever the operator changed on the panel since then is lost. Two cameras of the same model that have no port information cannot be told apart, so the wrong one may be reopened. A camera that keeps dropping soon after opening is also reopened again and again with no pause. A returning camera should get the operator's latest values back. A reopen that would be a guess between lookalikes should not happen. Repeated quick failures should lead to waiting longer and eventually stopping.

Today `runOpenSequence` takes an optional `CameraIdentity`, which holds only a name and a bus. If the camera is absent from the refreshed list, it waits again. Otherwise it opens the device and records `openedCamera`. It then calls `showHeldCameraControls()` and, whether or not this is a return, `applyStoredCameraSettings()`. That unconditional second call is why a returning camera loses the operator's recent panel edits. The identity also has no way to say "this match is only a guess". It carries no history, so the loss-handling code cannot notice a camera that keeps failing shortly after each open.

I want the reopen path to take an `AwaitedCamera` instead. It bundles the identity, the panel values captured at the loss, and a count of short sessions in a row. The loss handlers need to build that from `cameraWorthAwaiting()`, and `findCameraEntry` is given `returning->identity`. At open I record `sessionOpened` and `shortSessionsBefore`, so that the next loss can tell whether the session was short and carry the count forward. The back-off itself lives with the waiting logic, using the new timings in the header. `showHeldCameraControls` now returns the `HeldControls` it read, empty when there is no control source. On a return I pass those to `restoreCameraValues` together with the saved panel, instead of applying stored settings. A first open still applies the stored ones.

For distinctness I compute it at open time, when the combo reflects the current list. The identity is trustworthy if it has a bus. Without one, it is trustworthy only if exactly one entry shares its name; the count includes the opened camera itself. I store the result as `distinct` on `CameraIdentity`, defaulting to true, so the waiting side can decline a guess later.

All of this sits inside the same guarded block, and that block is a triple catch copied in several places: here, in `closeCamera`, in the capture loop, in the device check, and as a private template in the camera-settings file. I'd rather replace every copy with a single `guardDriverCall` that runs a lambda and returns an optional `DriverFault`. The fault carries a kind (OpenCv, Standard, Unknown), the `what` text, and a `logLine(context)` helper. The open sequence still needs to tell the kinds apart, because each shows a different operator message. A switch on `fault->kind` keeps the three dialogs as they are, and `closeCamera()` runs once before the switch instead of in each branch. `requestCompressedFrames` keeps its own two log forms. The settings file passes "Exception" as the label for its standard kind, so probably `logLine` takes an optional label. `<exception>` is no longer needed here. The zoom-crop header include points at `decode/` now, so I should check it was moved there.

One subtlety is that the early `return`s inside the open sequence now return from the lambda, not from the function. That still works: no fault comes back, and `if (!fault) return;` ends the function. Anything after the guarded block would run on those paths, though, so nothing should be placed there.

Tests should cover the following. `guardDriverCall` classifies a `cv::Exception`, a `std::exception` and a non-standard throw into the right kinds and keeps `what`. A clean call yields no fault. `distinct` is false only when the bus is empty and more than one entry shares the name. A returning camera gets its saved panel values, not the stored file. The short-session count survives a reopen.